The login, logout, message and asset pages of the web gate come out in whatever language the desk program itself runs in. Their words go through the desk's own translator, and the logout button even calls the Qt translator directly. People who open these pages in a browser should see them in the pages' own language, presumably Japanese, whatever locale the desk process has. The gate's words should go through the same translation path as the team and desk pages, and still be picked up for translation, so every page speaks one language.

Today the gate helpers take their words from two places. messagePage, loginPage, loginAnswer, logoutAnswer and assetAnswer call Words::tr from platform/words.h. logoutForm calls QCoreApplication::translate with the "tarvel" context. Both resolve against whatever translator the desk process has installed, so the language of a browser page follows the operator's program. I think that is the wrong owner. The team and desk pages are read by other people on other machines, and the history rows are to have their state cell put into Japanese as well. The gate's words should follow the same rule.

The fix I want is a single web-side lookup for page words, kept in web/pagewords.h. Every visible string in the gate helpers goes through it: "Back", "Log in", "Log out", "Not found.", "The code is not right.", the two form-expiry and cross-page messages, and the too-many-codes message. Each literal stays wrapped in QT_TRANSLATE_NOOP with the "tarvel" context. That keeps lupdate extracting it into the same catalogue, while the actual lookup happens in the page-word function and not in the process-wide translator. The context string has to stay exactly "tarvel", or the existing translations stop matching.

I could keep Words::tr and swap the installed translator, but that would change the desk's own interface as well. Calling QCoreApplication::translate everywhere, as logoutForm does now, has the same problem. A separate lookup for pages keeps the two audiences apart, so I am dropping the platform/words.h include from this file rather than mixing the two.

There are a few edge cases. The 404 for a missing asset is plain text, not HTML, so its word still needs converting to a std::string after the lookup. The same applies anywhere a QString feeds HttpResponse::plain. Every message on an HTML page is still passed through escapeHtml after translation, because a translated string could contain characters like & or <. The Retry-After header of 60 on the refused login stays as it is. Only the message text changes. loginAnswer keeps its own sameOrigin check. That check matters because login is reached before any session exists.

Other files need the same treatment. The team and desk pages build their GatedArea title and code label with Words::tr, and their 401, 404, 405 and 503 messages do too. All of these should move to the same lookup, or one page would mix languages. While I am in those handlers, I want to refuse any POST that does not pass Gate::sameOrigin before routing, with the same cross-page message. The comment on the team pages' ZIP request should then say it must come from a page of this server. The translation catalogue probably needs regenerating so the entries carry the right context. I also still need to check whether Words::tr is used by any web code after this.

A test should start the pages under a non-Japanese locale and check that the login page's button, the "Back" link on a message page, and the logout button come out in the page language. It should also check that a wrong code still gives 401, a refused login gives 429 with Retry-After 60, and a missing asset gives a plain 404 with the page-language text. A POST to the team or desk area with a foreign Origin should get the 403 message. It is also worth pinning down that a translated word with markup characters arrives escaped.